The UI test sources are formatted inconsistently. Include order varies from file to file. Access specifiers, short one-line helpers and trailing comments are laid out differently in each file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand edits uneven. I want the front-pages test file, and its sibling test files, brought into one mechanical, formatter-driven style, so later changes show only real differences. Behaviour must not change: every test should assert exactly what it asserts today.

The front-pages test file starts with the MainWindowFixture header on its own line, followed by a blank line and then the remaining includes. Its helpers `Visible` and `FrontPages::Welcome` are written as single long lines. `protected:` sits flush with the class keyword, and trailing comments on the `ShowPage`, `setCurrentIndex` and `frmEsy_DevList` lines are preceded by two spaces. The sibling test files carry the same habits, plus a few overlong expressions.

I want a pure reformat with no hand tweaks. In this file, the fixture header is not the header for anything the file tests, so it joins the sorted block after `shell/OptionFile.h` and `shell/StrResource.h`, before the `wizard/` headers. The SetWifi and SetIP test files work differently. Their own component header, `wizard/SetWifi.h` or `wizard/SetIP.h`, goes first in its own group, and the fixture is sorted in with the rest. I'll let the tool decide that rather than reorder includes by hand. The other layout rules are mechanical: one-line function bodies are broken out, access specifiers get a two-space indent, and a lone trailing comment gets a single space before `//`. This keeps the column alignment in cases like the `MacOffset` expectations.

The risky edges are where wrapping touches semantics. In `Params` and `ScanAnswer`, string pieces get split or rewrapped. Adjacent literals still concatenate to the same text, so the canned camera replies stay byte-identical, and the split of the `wifi_key4_bits` line is harmless. Moving includes could expose a header that relied on something included before it. Sorting the fixture after `shell/StrResource.h` here, and dropping the blank line after `MainWindowFixture.h` in its own test file, should probably be checked by compiling.

No new test is needed, because no assertion, expected string or count changes. The check is that the whole suite still builds and that these tests still pass exactly as before. The visible-page names, caption text and language counts they pin down stay untouched.